The MAC finder that picks a station's address out of a poll reply line is private to the parsing code. It only takes C strings and does not say where the address ends. Other code, probably a view that shows station addresses, needs to find that address the same way. It also needs to know where in the line it stops. Callers that already have a line scanned should also be able to feed that result to a poll reading without the line being scanned again.

Today FindMac is a file-local helper that walks a NUL-terminated line with strpbrk. For each separator it backs up two characters and rejects a match if the neighbours join it into a longer hex run. It uses strnlen to make sure kMacLength characters follow. It returns only the MacAddress. PollReading::Add(const char*) calls ScanLine itself, so a caller holding a LineLevels has no way in. I'll move FindMac into the header and have it take a std::string_view, using find_first_of and index arithmetic. It will return the MAC together with its end offset, so a caller can continue just after it.

Add(const char*) becomes an inline forwarder to a new Add(const LineLevels&). ScanLine keeps calling FindMac only when a local or remote RSSI is present. Bounds need care: the address must fit inside the view (end ≤ size) and must not run into a joining character at end. Tests should pin the end offset and rejection at both edges: a MAC flush at the start or end of the line is found, and one embedded in a longer hex run is not.